When a picture fails to open, for example because the file is missing or is a directory, the error message is whatever the C library's strerror returns. The system's wording should come from one shared place, and the LoadPicture tests should confirm the exact text users see instead of only checking that some message exists.

TFileStream's constructor builds each EFOpenError from std::strerror: errno when fopen fails, EISDIR when fstat reports a directory, and the saved errno when fseeko or ftello fails. The loader test for a missing file only asserts that the message is non-empty. That check would pass with any text at all, so it does not tell me whether users get the system's message. I am routing every one of those throws through SysErrorMessage from platform/files.h, so the stream and the rest of the platform layer describe errno values the same way. For the seek paths I still capture errno into a local before fclose, because fclose can overwrite it.

In the test I include cerrno and platform/files.h and compare the message for a missing png with SysErrorMessage(ENOENT). This pins down the exact wording rather than just its presence, and it follows the same helper on every platform. I should probably check whether other throw sites still call strerror directly.